The folder tests check program-folder discovery in a separate test that mixes two scenarios: templates beside the executable, and an installed prefix layout. That check belongs with the scenario it explains. The build-tree test should itself confirm that the folder beside the executable is found and reported as not installed. Then a failure points straight at the build-tree case, and the overlapping standalone test can go.

Right now TheProgramFolderIsBesideTheProgramOrInTheSharedFolder calls findProgramFolder twice. First it passes the program folder with "../share/quillmark" and expects the program folder back with installed false. Then it builds a fake prefix with bin and share/quillmark/templates and expects the share folder back with installed true. Meanwhile AWritableBuildTreeKeepsEverythingTogether calls setProgramFolder(program) directly and then checks userDataFolder and templateFolders. It never confirms that discovery would pick that folder to begin with. I'll move the beside-the-executable check to the top of the build-tree test, so discovery and what follows from it sit in one place.

I'll start installed as true before the call. Expecting false afterwards then proves the function actually writes the flag and doesn't just leave it alone. I'm dropping the standalone test along with its prefix half. Before I do, I need to confirm the prefix-to-share lookup is still covered somewhere else, probably near AnInstalledProgramWritesToTheXdgDataFolder. If it isn't, that case needs a home too. The overwrite-guard tests are being trimmed in the same spirit, but the check that a dialog closed without a choice gives Cancel stays. What the build-tree test should pin down is the returned path, the installed flag being false, and then the existing expectations for data and template folders.